The spin edit's up/down button is a custom widget that Qt, styles and accessibility tools do not recognise as a button, because a cast to QAbstractButton fails on it. It should be a genuine QAbstractButton while behaving exactly as it does now. It steps once per half on press and on repeat, never on release, with no Qt pressed/released/clicked signals and no focus of its own. Keys it receives go on to the edit, and when disabled it lets pointer presses and context-menu requests pass through to the form. Only its down state should change, tracking the pressed look.

Today TExSpinButton is a plain widget with its own state machine. It has a state(), a repeat timer driven through repeatTick(), and the OnTopClick and OnBottomClick signals raised once per step from whichever half was pressed. Because it is not a QAbstractButton, anything that looks for buttons, such as styles, accessibility or a simple qobject_cast, does not see it. I want to change its base to QAbstractButton and keep every visible behaviour the same, with existing tests like EachHalfRaisesItsOwnSignalOncePerStep still passing.

The catch is that QAbstractButton brings its own opinions, and most of them contradict ours. It probably emits pressed on press, released and clicked on release, and can auto-repeat and toggle. It takes strong focus. As I recall, its key handling presses on Space and moves focus with the arrows. When it is disabled it swallows mouse presses and context-menu events, and it emits released if it loses enabled state while down. Inheriting and reusing that machinery is the obvious path the base class suggests, but it would add a click at release and a second repeat timer, and it would change keyboard and disabled behaviour. So I keep our own press, move, release and repeat logic and only borrow the base for identity and the down flag. I make sure it is not checkable, autoRepeat is off, and the focus policy is Qt::NoFocus. paintEvent is pure in QAbstractButton, so our existing painting stays as the override.

For the down state I call setDown only to mirror the pressed look. It is true while the pointer is over the half that was pressed. It goes false when the pointer moves onto the other half and true again when it comes back. It goes false at release. setDown itself probably emits nothing, which keeps the Qt signal count at zero. A double click must act as a second press. I need to check that the base still routes the double-click event through our press handling. A release must never step.

Disabling while held needs care. I handle the enabled change myself so that the press ends, down clears and the repeat timer stops, without letting the base emit released. The disabled case also needs an event override. Mouse press and context-menu events on a disabled button must be ignored so they propagate to the parent, as they would past any disabled widget. The button's state must stay Normal.

Keys matter only if someone gives the button focus explicitly. Then key press and release should be forwarded to the owning edit rather than handled by the base. Space then reaches the edit and is refused with a beep. Return and Enter go on through the edit to the dialog's default button. Up and Down step the edit, while Left and Right do nothing visible. None of this touches the button's down state or raises OnTopClick or OnBottomClick.

The tests should pin down the following. The cast succeeds with not checkable, no auto-repeat and NoFocus. isDown follows the look across moves, repeatTick steps even while off the half, and there is no step at release. The double click steps twice, and pressed, released and clicked are never emitted. Disabling mid-press clears down and stops the timer. A table of keys on a focused button in a dialog checks text, beeps and default-button clicks. Finally, a pointer sink form receives the press and the context menu sent to a disabled button.